The MDF-e test helpers can only build manifests whose listed CT-e/NF-e keys and parties use all-digit CNPJs, because the emitter CNPJ is fixed. The new alphanumeric CNPJ format, which allows letters, cannot be exercised end to end. Test authors need manifests whose document keys, contracting party, CIOT holder, insurer, toll-voucher supplier and authorised downloader carry letter-bearing CNPJs. These should be typed in lower case and some with punctuation, to check storage, sending, reading back and printing.

Today the helper that builds a document key takes only the model, a number and a date. It hard-codes the emitter CNPJ 11222333000181 into the 43-character base. Its check-digit loop uses digitValue(), which does not give a usable value for a letter, so a key holding one would get a wrong check digit. The manifest composer has no way to ask for letter-bearing parties. I'll give the key helper an optional emitter CNPJ parameter that defaults to the old value. The check digit will then count each character as its code minus 48, which is unchanged for digits and is what the alphanumeric scheme uses for letters. ComporManifesto gets an optional alphanumeric flag that defaults to false, so every existing caller keeps its current behaviour. That is better than a separate composer, which would duplicate the whole manifest setup.

With the flag on, the listed documents alternate between two letter-bearing emitters by parity of the number and are typed lower-case. The parties get similar CNPJs, some with punctuation. The header comment should say this. A test should check storage in capitals with punctuation kept, then the XML sent without punctuation, the keys read back, and the printed key groups and barcode. The CNPJ formatting and lookup code must also stop keeping only digits.